The gift book window still reads the event's type through the old `kind` field of `EventKey`, which has been renamed to `occasion`. It must use the new name so the window builds again and keeps showing and restoring the event type.

`EventKey` is being reworked so that the event type field is called `occasion` instead of `kind`. This window reads that field in three places. In `load`, when the newest event is dated today, it preselects the last type in `m_kind`. In `chooseEvent`, it fills the combo boxes from the chosen event. In `eventText`, it formats the list entry as date, type, direction, count and total. Until these reads use `occasion`, the file probably won't compile.

I'm only renaming the accesses. The combo box member `m_kind` stays as it is, because renaming the UI member would spread the change without any gain. Behaviour should not change. Other files that read `key.kind`, such as storage or report code, probably need the same update, and I still need to look for them. A test should check that choosing an event puts its occasion in `m_kind`, and that `eventText` shows the occasion in the second position.